Each GUI benchmark executable repeats the same boilerplate in main: it forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. It also always returns 0, whatever happens. Startup should be shared in one place so the benchmarks behave alike, and each executable should report a meaningful exit status.

Right now main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 unconditionally. The sibling GUI benchmarks carry identical copies of this. So any fix to the startup sequence, such as handling unrecognized arguments or returning failure, has to be made several times and can drift. I'll move the sequence into a shared helper, vexo::bench::RunGuiBenchmarks(argc, argv), declared in gui_bench_runner.h, and have it return an int status. This file then no longer needs QApplication directly.

This benchmark has a wrinkle the others don't. It deletes its temporary vexo_stall_bench.dxf after the run, so main can't just return the helper's result. I'll capture the status, do the cleanup, then return the status. That way the file is removed whatever the outcome. The helper's definition and its build wiring still need adding and checking. Checks should confirm that an unknown flag yields a nonzero exit, that a normal run yields zero, and that the temp file is gone afterward.